When a product is configured, three places record when it happened: the configuration-write row in the database, the clock written into the product's EEPROM, and the "Configured on" text on the printed sticker. These can disagree, because the time is read more than once during the write. Also, if the write fails before the product holds the new values, a configuration-write row is still left behind. All three should carry the same moment, to the minute. A failed write that never reached the product should leave no row. Both behaviours need tests against the simulated meter.

Right now btWriteClick stores the write record through StoreWriteConfig before the product is touched. Later, WriteProduct puts Calendar_DateAndTime into the Variable area using a fresh CurrentDateTime(). The sticker probably takes its date from yet another read of the clock, or from the frame. So the row, the product clock and the sticker each come from their own reading of the clock. Near a minute boundary they can differ. The record is also written first and never taken back, so a DeviceSpecific, Settable or Variable area that fails still leaves one row. The existing fault tests in this file even pin that down with a fixed count of "1".

The fix in the form is to read the time once in btWriteClick, store it on ProductFrame with SetDateTime before StoreWriteConfig, and write ProductFrame->DateTime into the product instead of a new CurrentDateTime(). For the stale row, I split WriteProduct into WriteConfiguration and RestartAndCheck. When WriteConfiguration fails, RemoveWrittenConfig deletes the row by its CONFIGWRITE_ID. A failure after that point leaves the row, because the product does hold the values by then. I could store the row only after a successful write instead, but the form's existing order writes the row first and reports a database error before touching the product. Deleting on failure keeps that order intact.

In this test file I need a way to read back what the product holds. The simulated meter exposes the EEPROM, so I read the 4 bytes of Calendar_DateAndTime and decode them as type F. Minute is the low 6 bits of byte 0 and hour the low 5 bits of byte 1. Day is the low 5 bits of byte 2. The month is the low nibble of byte 3. The year is 2000 plus the top 3 bits of byte 2, combined with the top nibble of byte 3 shifted down by one. Type F carries no seconds, so every comparison is to the minute. The row is compared with LEFT(CONFIGWRITE_DateTime, 16) against a "YYYY-MM-DD hh:mm" text built with snprintf.

For the sticker I don't want to tie the test to exact spacing or padding. A regular expression of day / month / year, then hour "h" and minute "min", with loose whitespace, is enough. QString::arg on ints gives no leading zeros. That is only right if the sticker text also leaves them unpadded, which I still need to check against the sticker template.

The fault table gets a written-row count for each case. DeviceSpecificSilent, SettableSilent, VariableSilent and FdrResetNotAnswered fail before the product holds the values, so they expect 0. The FDR reset is sent during the configuration step, so it belongs with that group. ReadBackDiffersIsNotChecked still expects 1. The suite doesn't read EEPROM writes back, so the bad lock byte is only found by the state check after the restart. The restart and state-read faults and the lock mismatches also expect 1. For the two success cases, the row must also match the product's clock.

The other FormRBU test, which uses a scripted control, needs the same per-case counts. Refused values, lock refused, FDR reset refused and every DeviceSpecific area failure now expect no row. The main compact-sample test should check that the sticker, the single IUConfigsWrite row and the product clock all agree.